Today `ffsload run --trace` only dumps raw hex of each frame to stderr with a time delta. That is hard to read, mixes with the other messages, and cannot be kept per port when several ports run at once. Reply checksums are never tested, so a bit flipped on the cable can slip into a read-back file unnoticed. A bench operator also has to relaunch the tool for every handset.

Wanted:
- `--trace` takes an optional FILE and writes decoded frames there.
- Wrong reply checksums are counted and reported, and can be made fatal with `--check-reply-checksum` or a `check-reply-checksum` line in `comports`.
- `--repeat` reruns on the next handset after Enter.

Right now `run` installs a lambda through `install_trace` that keeps a static `last` clock value. For each frame it prints `>` or `<` and the bytes in hex, always on stderr. The script then runs exactly once through `run_script`. The log is optionally saved, and one green/red/no-run line is printed. In the multi-port path, `--trace` is simply forwarded to every child, so all their hex goes to whatever stderr the children share. On the receive side the reply checksum byte is read and skipped; the comment there says outright that it is not tested.

The sink signature only carries direction and bytes, so a trace cannot say which request a reply answered, how many head and data bytes were expected, or why a wait ended. I'm widening the sink to take an event that also carries the request id, the layout counts, the `ReplyFault` and a checksum verdict. Decoding then happens in a separate frame-trace unit, not in this file. The other user of the sink, which just counts bytes and frames, only needs its lambda adapted to the event.

For the checksum, I apply the same XOR rule requests follow to the reply: the id, the status, and the head and data bytes with escapes removed. Reply head bytes are stored raw, so the sum itself has to skip the first byte of an escape pair. An escape left open when the head ends is taken literally.

Testing stays off by default, because I cannot assume every handset follows the rule. Turning it on blindly would turn good runs red. Mismatches are counted either way, so the final green/red line can mention them. The note appears when there were some, or always while tracing, so a clean traced run visibly reports zero. The count is reset before each run so a repeated session reports per handset.

`--trace` becomes an option with zero or one value, and `trace->count()` decides whether tracing is on. An empty `trace_file` means stderr. If the file cannot be opened I print its name, detach the user interface and return `kExitNoRun` before touching the port. The `FILE` handle lives in a `unique_ptr` with `fclose`, so every return path closes it.

With `--ports`, a bare `--trace` still goes to each child's stderr. A named file becomes an absolute base path handed to `run_on_ports`, so each port writes a file of its own beside it. Making it absolute probably matters because a child's working directory is not guaranteed. `run_on_ports` needs that extra parameter and has to build the per-port arguments. `--repeat` is rejected there, since waiting for Enter only makes sense on one port. `--check-reply-checksum` is forwarded to the children.

The run becomes a loop driven by a repeat helper that reads stdin and reports on stdout/stderr. Before every run it restores `tmsfile` from a saved copy, so each handset starts from the same options while the process keeps `IMEI_flag`. It also restarts the trace under the run number. Saving and summarising happen inside the loop, and the exit status is that of the last run. The footer should now list 130 and 143 for SIGINT/SIGTERM.

Tests should pin down:
- a correct reply checksum matches and a wrong one differs;
- a wrong one fails only when checking is enabled;
- escape pairs inside the head, and one cut by the layout;
- the singular/plural wording of the note, and its absence on a clean untraced run;
- rejection of `--repeat` with `--ports`;
- the children's arguments with and without a trace file;
- a `kExitNoRun` result when the trace file cannot be created.